The consumables usage of a production phase can only be deleted; it has no list form to browse the materials used by the current phase, and no dialog to add or modify a row. The phase list needs to open it, the same as the fault and raw-material usages. The consumables usage should get its own list and record dialog.

Today the matcons usage is a positional MaterialUsage aggregate. It names the table, the parent alias FASI, the link field FASE and the warehouse MAGCONS. Its move is RESTCONS, and its factor is the phase's DURATA read through the FASI alias. It also carries the notice text. The only entry point is ELIMINA, which calls DeleteMaterial. MaterialUsage now gains form fields: the list and edit templates, the caption field, the quantity header, column widths, and the quantity and price pictures. Positional initialisation would be fragile and unreadable with that many members, so I switch to designated initialisers in declaration order, the same as the sibling usages. I considered a separate per-form struct for each table, but sharing one description keeps delete, list and dialog in step.

The values for consumables match matguas: header QTA, quantity width 41, no two-decimal quantity, name width 281, price width 55, price picture "@E 999.99". The only differences are the quantity picture "@E 9,999" and the caption FASE. MATCONS2 wraps MaterialDialog inside the namespace. MATCONS sits at global scope because the FASI list's button table refers to it unqualified. A test should open MATCONS from a phase and check that the list is scoped to that phase and captioned by FASE. It should also check that an add through MATCONS2 still moves stock with the DURATA factor.